The comment above GuardedServer::process_and_close_socket lists its steps in the wrong order and runs one line far too long. Readers should see the address's bound checked first, then the paced stream, in lines wrapped like the rest of the file.

The comment says the loop runs "with the paced stream in place of its plain one and the address's bound checked first". It names the paced stream first, even though the bound check is said to happen before it. The second line also runs well past the width the surrounding comments keep to. The function builds a RequestPace with readTimeout from read_timeout_sec_ and read_timeout_usec_, so the paced stream is real. Going by the comment's own wording, the bound check comes first. The comment should list the steps in that order.

This is a comment-only fix. I reorder the clause so the bound check comes first and the paced stream second. I keep the note that the stream lives as long as the connection, so read-ahead bytes of a next request are not lost. Then I rewrap the whole block to the usual width. No code changes and no test is needed, because behaviour stays the same.